A score locked with an encryption kind the PDF library does not support opens anyway, and its pages cannot be decrypted, so the booklet comes out unusable with no clear reason. Such a score should be refused with a message telling the user what to do instead.

In Open, the only lock check refuses scores that forbid printing. When qpdf meets an encryption dictionary whose /R or /V it does not know, it does not fail. It probably records a warning whose detail contains "Unsupported /R or /V in encryption" and leaves the streams encrypted. Nothing reads that warning, so the pages flow on as unreadable data. Since the booklet's trailer now keeps /Encrypt, the lock travels with it. I plan to scan read.pdf->getWarnings() after the printing check and throw a CommandError that tells the user to print the score to a new PDF in a viewer.

getWarnings probably empties qpdf's list, so I pass every other warning back through read.pdf->warn. That way later reporting still sees them. Matching on the message text is fragile if qpdf rewords it, but I have no better signal. A test should check that a score with an unknown /V is refused with this message, and that other warnings survive the scan.